Listing a folder's files makes a status call on every entry, which is slow for large folders. Callers need the read-only bit only on hidden files, so plain files that the directory listing already calls regular should be listed without that cost.

Today `listFiles` opens each entry with `openat` and then calls `fstat` on the descriptor to confirm the entry is regular and to read the rest of its status. For an entry whose `d_type` is already `DT_REG`, and which is not hidden, the only thing `fstat` adds is the read-only bit. Callers decide on that bit only for hidden files. So I skip the status call in that case: I close the descriptor and push the entry with `kAttrArchive` added to its attributes. The open stays in place, because a failed open still drops the entry, and I don't want to change which files get listed.

Entries with `DT_UNKNOWN` or another type, and hidden files, still go through `fstat` as before. The `FileEntry` comment has to spell out this new contract: read-only is reported only on hidden files. I should check that callers really never read read-only on non-hidden entries. A test should pin down that a plain non-hidden file still comes back with archive set, and that a hidden read-only file still reports read-only.